When a page range selection is undone or redone, the page range sheet can still show the old choice the next time it opens. It should always open with the selection actually in force. Otherwise the user sees a stale range and may confirm it by accident.

Today pageRangeClickHandler creates the page range controller once and keeps it. Each time the sheet opens, it sets the page amount, calls rangeWindowWillShow and opens it. Nothing puts the session's current selection into the controller's editor. So the editor probably keeps whatever the user last confirmed there. Once undo or redo changes session_->cropPageTypeRangeArray(), the sheet and the session disagree. I want the session to be the source of truth, so each time the sheet opens I load the editor from cropPageTypeRangeArray() through editor().setRangeTypeArray. I do this before rangeWindowWillShow, in case that call reads the editor. That needs the RMPageRangeEditor header. I still need to check whether rangeWindowWillShow resets the editor to some default.

The test should open the sheet and pick "+ Odd Pages" and confirm it. It should then check that the Undo action reads "Undo Page Range", undo, and reopen the sheet. After that, the editor should show the earlier "1 - 3" range again, and the test should cancel the sheet to clean up.